A posing node's operators at different frames share one posed scene. After a read at another frame, an edit at the viewer's frame can pose that other frame's animated input. The viewer and output then disagree with what a reopened script shows. Each frame should pose its own input.

Today BaseSceneHolderKnob::onSceneReloaded takes only the scene and the animations and stores them. The knob keeps no record of which input the scene was built from. Armapose::recalculateSceneAt decides whether to rebuild by comparing against m_inputHash, which each operator keeps for itself. Operators at other frames share the one knob, though. So when frame 20 rebuilds the scene, the operator at frame 5 still has its old hash and takes the foreign scene as its own. The same happens in the face tracker: a head can carry another frame's expression.

I'll give onSceneReloaded an optional source hash, defaulting to empty for scenes read from a file or cleared. It is stored in m_sceneSource and exposed through sceneSource(). The caller can then rebuild whenever the knob's source differs from its frame's hash. m_inputHash stays, but only to decide when to notify the callbacks. A test should read at one frame, edit at another, then check that a reopened script gives the same geometry at both frames.